Assembling large sources spends too much time in per-token bookkeeping. Every token read is appended to a list and later destroyed, and these paths go through general-purpose code on each call. Token handling should get cheaper without changing list behaviour or assembler output.

Right now t_list::append just calls insertBefore(nullptr, item). That general path has to work for an item that may already belong to a list, yet almost every call comes from the reader appending a freshly made token. The out-of-line t_item destructor also costs a call on every token deletion. So I am giving append a fast path for items with no owner_: link the item after last_, set owner_, previous_ and next_, set first_ when the list is empty, and bump count_. Items that already have an owner still go through insertBefore, so the existing handling stays.

The destructor moves inline into the header next to t_list, since it needs owner_->remove. That lets the final t_token's defaulted destructor fold together. A test should append fresh tokens and check order, first and last item, count and back-pointers, then append an item that already belongs to a list and confirm it moves as before.